When a user picks German or French as the program's language, only our own texts change. Qt's own windows stay in English: the standard buttons of a message box, and the whole file dialog, still say "Cancel" and "Open". That mixes two languages on one screen. Qt's windows should switch to the chosen language's locale as soon as the language is chosen, with no restart. Choosing English again should bring them back to English. This should work for every language file that names a locale, and Qt's translations are not always installed.

Today ZorenLanguage reads a .lng file through ZorenSettings and answers our texts with Get. Nothing tells Qt which language is in use, so QMessageBox buttons and the non-native QFileDialog use Qt's built-in English strings. The cause is that no qtbase translator is ever installed. I plan to let each language file name its locale under "Application.Locale". When the file is constructed or loaded, the language object installs a QTranslator for qtbase from QLibraryInfo's TranslationsPath, and it removes that translator when it is replaced or destroyed. I will read the key straight from LangSet, not through Get, so that with StoreLang set the key is not recorded as an interface text.

The edge cases need care. English files name no locale, so switching back must remove the old translator and not just skip installing a new one. The translations may not be installed, and there may be no QCoreApplication yet, so a failed load or a missing application simply leaves Qt in English. The language is switched from the menu through Load, so the translator has to be replaced there as well as in the constructor.

The test in this file goes through the real path. It starts MainWindow with one language, triggers "LanguageItem", and answers the modal QFileDialog with the chosen file. It checks that LangFile changed, then builds a fresh QMessageBox and a non-native QFileDialog and compares their Cancel text with "Abbrechen", "Annuler" or "Cancel". The cases are German and French from default.lng, and a return from deutsch.lng to default.lng. The return case proves that the translator is removed. The deutsch and francais files probably still need the locale key added, and I should check that.